QML tests have no way to drive the mail composer or see how a compose ended. Tests need to build a composer with a recipient, subject and body, then read back each outcome ("cancelled", "sent", …, or "error: <text>") so mail flows can be checked offscreen.

Right now TestSupport records opened URLs, started processes, file-manager requests, clipboard data and ad dismissals through its AdDelegate. Nothing records the result of a mail compose. A composer reports its result only through a delegate, so QML has nothing to check. I'll add a MailDelegate, modelled on AdDelegate. TestSupport owns it through a shared_ptr, mailDelegate_, so it outlives every composer it hands out. Two invokables go with it: newMailComposer(to, subject, body) and mailResults(). I'm not putting a signal or property on the composer because a test would then need one connection per object. The delegate instead appends to one list, and resetCaptures clears that list along with the other captures.

The delegate turns ui::MailComposeResult into a name by indexing a table: cancelled, saved, sent, failed. That depends on the enum's order, which still needs a check. When an error is present it wins, and the entry is "error: " followed by its message. Each composer is parented to TestSupport. Tests should check that a cancel, a send and an error each add the expected string in order, and that resetCaptures empties the list.